Reading a panel image can bind an element to the wrong group. Where the PC's address table holds its groups in a different order than the one the index was stored with, a coil lamp or key can end up bound to a register. Each element should bind only to a group of its own kind and word size, and otherwise come back unbound.

Today the screen reader copies stored group indices straight into records. The key path looks up names by group index and address alone, so any group at that index is accepted, whatever its element type or whether it holds coils or bits of words. The alarm reader already checks type, name and word-bit mode itself. I am moving that check into a shared GroupMeetsNeed plus BindableGroupIndex so every element kind uses the same rule. For keys, this file has to say what each key needs. I want that to come from the decoded action rather than from ad hoc checks at the call site.

GroupNeedOf gives that answer. A key with NoLibraryCode needs nothing. Otherwise it needs its action's wordSize. Only a SetCoilAction can also require a bit kind: the coil codes (write once, toggle, momentary) need Coils, and the word-bit codes need OfWords. Other codes stay Any.

FindPlainAddressNames now takes a need, so every caller must be updated. Tests should cover a coil key whose index points at a word-bit or register group and comes back unbound, a word-bit key bound to a mode-2 group, and a key with NoLibraryCode, which imposes no requirement.